When the monthly pay calculation writes results back for an employee, it can give up the record lock while the row is still being edited. Another running copy can then change that employee and have its change silently overwritten when this row is posted. A refused write-back should also leave the row out of edit showing its stored values, and tell the operator in plain Chinese which employee was affected, without raw engine error codes.

Today WriteBack wraps the edit in a transaction: StartTransaction, Gzk->Edit, set F01..F99, Commit. The row itself is posted later, by the data-aware controls or the next cursor move, so the commit writes nothing. But it does end the transaction, and with it the lock that Edit took, while the row stays in edit. A second copy can then edit and post the same employee, and our later post overwrites that change without anyone noticing. Edit already takes the row's lock, retrying LockRetryMaximum times LockRetryInterval apart as the connection is set, and keeps it until post or cancel. So I drop the transaction rather than moving the commit around. Without it, rollback no longer cancels the edit on failure, so the handler has to cancel it itself when State() is dsEdit. That cancel is guarded, because the original failure is what must reach the operator.

The message changes too. It currently appends e.what() verbatim, so engine text like error 10249 reaches the operator. I take the employee's name from EmployeeLabel and pass the reason through ClerkText. The exception is EEmployeeBusy, whose text is already written for the clerk. TblGzk gets GuardEmployeeEdits in the data module, and the header comment describing the write-back needs updating to match.

Tests should hold a second employee's record from another table, run the initialisation, and check four things. The interruption names 01010002, says 未能保存 and asks for a rerun. It contains neither 完成 nor 10249. gzk is no longer in dsEdit afterwards. No closing "done" box should follow the interruption.